The edit-effect and options commands each repeat the same start-up steps: enter the program folder, load the configuration, refuse to continue if it cannot be read, and start the strings. These copies can drift apart. Make these commands share one start-up path so their behaviour and error reporting stay identical.

Today RunEditEffectCommand calls StartCommandSession to enter the program folder and get the folder path back. It then builds an AppConfig from that path and stops with kEditEffectFailed if Load fails. On that failure it prints "cannot read the configuration" to stderr and logs it under an "EditEffect:" prefix. Only after that does it call StartStrings. RunOptionsCommand does the same steps word for word with an "Options:" prefix. The shared helper, StartCommandWithConfig, does the session start, sets the program folder, loads the configuration, reports a failure under the caller's name and starts the strings. Each command then only builds its AppConfig and checks a single bool.

The config has to be built before the folder is entered, so the helper must reset its program folder to the entered path before Load. Otherwise a relative or symlinked folder would load from the wrong place. The refusal to save over an unreadable library must survive: a failed load still returns before SetVoiceServerMonitor runs. A test should check that an unreadable configuration still ends the command with kEditEffectFailed, and that the "EditEffect:" tag still appears in the log message.